The benchmark program times day-number conversions only for the forms it already covers: ISO week, ordinal and the leap-week forms. The newer calendars (Hebrew, Islamic, Persian, French Republican, Coptic, Ethiopian, Indian National and the Mayan long count) have no timings at all. For each of them I want benchmarks in both directions, day number to date and date back to day number, over the same three ranges the existing benchmarks use, reported under the same naming scheme. Without them we cannot see what these conversions cost or notice when a change slows them down.

The benchmark file builds test inputs from DayNumbers(range) and runs To/From loops for each existing form, calling CountItems so results come out per item. RegisterAll loops over kRanges, which holds Mid, Low and High. For each form and range it registers a named benchmark through the local name helper, so each "ours" line sits next to its "chrono" line. The added calendars have public conversion pairs, but none of them is called from here. The gap is simply missing coverage.

Most of the new calendars share one shape. HebrewFromDayNumber, IslamicFromDayNumber, PersianFromDayNumber, FrenchRepublicanFromDayNumber, Coptic, Ethiopian and IndianNational each take an int32_t and return a qv::CalendarDate. Each matching ToDayNumber takes a const CalendarDate& and returns int64_t. That uniformity is what I want to build on. Writing eight pairs of hand-written functions like the earlier ToForm/FromForm entries would repeat the same loop sixteen times. Instead I'll write two templates over the date type and the function pointers, ToAdded and FromAdded. A table of name plus to/from entry points then drives registration. A small constexpr helper, Added, fills a table row for the CalendarDate calendars. The Mayan long count returns qv::LongCount rather than CalendarDate, so its row spells out the template arguments directly. That is why the templates take the date type as a parameter instead of fixing it to CalendarDate.

For the date-to-day-number direction I need valid dates. The simplest faithful source is to run the same day numbers through the calendar's own FromDayNumber during setup, outside the timed loop. The From benchmark then measures only ToDayNumber, over exactly the dates the To benchmark produces. Both loops pass results to benchmark::DoNotOptimize so the compiler cannot drop the work.

Edge cases come from the ranges. Low and High presumably push toward the ends of the 32-bit day range. These calendars use shifted unsigned arithmetic that is meant to hold for every 32-bit year, so the benchmarks will exercise those extremes. I'm also tidying the range comments in the French Republican YearStart and the Hebrew ElapsedDays and estimate code, so the stated bounds read accurately. The Hebrew note now says the year-or-one-before estimate is checked across a whole period by the tests. Those changes don't alter behaviour, but it's worth confirming the benchmarks run cleanly at Low and High, with no assertion or overflow at the extremes.

Registration goes after the existing leap-month entries, one calendar at a time. For each calendar I register all three ranges of BM_To<name>, then all three of BM_From<name>, all under "ours", since there is no chrono counterpart. The name helper takes a const char*, so I build the prefix as a std::string and pass c_str(). That string has to stay alive for the call. It does, because the temporary lasts until the end of the full expression. I still need to check that name copies its input and does not keep the pointer.

Testing is mostly about the benchmark binary still building and every new entry running without failure. Correctness of the round trips belongs in the calendar tests. Still, no check happens here: a From benchmark's setup feeds its own output back, but the results go only to benchmark::DoNotOptimize, so a mismatch there would show up neither as wrong dates nor as a crash. I'd still like the calendar tests to pin down that FromDayNumber then ToDayNumber returns the original day at both range ends.